Desktop launchers the program writes show no picture of the program, or one that depends on where the launcher file sits. The program now installs its own icon into the user's icon theme, and each launcher should name that icon by its full absolute path. A launcher should never be written with an icon path that a desktop would read differently, such as a relative path, one containing a line break, or an empty one.

Today shell_link_text builds the launcher text from a ShellLink. It writes the app-ID line, and it writes Path= only when a folder is given. The start of the program now puts the 256x256 icon into the user's hicolor theme, so the launcher can point at that file. I want the Icon= entry to carry the absolute path unchanged, on a line of its own, next to X-Velmora-App-ID=shop.velmora.manager.

The care goes into what counts as a usable icon value. A relative path would be resolved against the launcher's folder or looked up as a theme name, so a desktop would read it differently from what we mean. A value with a newline would break the entry and could inject another key such as a second Icon=. An empty value means no real icon at all. In each of these cases, shell_link_text should return nothing rather than write a launcher that is wrong, in line with how it already refuses what a launcher cannot hold. The test pins the exact Icon line for a good absolute path, keeps the app-ID line present, and checks that a relative path, a path with an embedded newline, and an empty string are each refused.